On scaled surfaces, scroll-bar arrow buttons and the thumb can show thin strips of background between their raised edge and the grey face. They should draw seamlessly at any scale, as push buttons should, and look the same as before at 1x.

Today `DrawArrow`, when the arrow is not pressed, and `Paint`, for the thumb, draw the same way. Each shrinks the rectangle by 2 logical pixels, fills that with `COLOR_BTNFACE` through `FillSys`, and then calls `RaisedEdge` on the full rectangle. This assumes the edge is exactly two logical pixels thick. On a surface at scale n/120, a one-pixel line of the edge is only max(1, floor(n/120)) device pixels wide, and the edge's lines lie one against the next from the box's outer device edge inward. So the edge can be thinner than the two logical pixels left unfilled, and whatever was under it shows through.

The fix belongs in one place. `RaisedEdge` now fills the button face itself, under the edge, so that edge and face always meet. The callers then drop their own face fill rather than each working out device widths. The push-button code does the same, and `Frame3D` is no longer needed here. A test should render a thumb and an unpressed arrow at a fractional scale and check that every device pixel inside the part is either an edge colour or the face colour. At 1x the output should stay pixel-identical.